The test TheEstimateLineKeepsClearOfTheZippedGauge is flaky. It expects the estimate to still be running when it inspects the labels. With fast workers, or on a loaded machine where the window's thread lags, the run can finish before the check and the assertion fails. The test should hold the run open for as long as it looks at it, whatever the timing.

Right now the test calls ReadEveryByte on the estimator's options, which sets TargetMargin to 0. It also sets threads to 1, then scans and asserts that Estimator().Running() is true before reading labPct and the other labels. Both of those only make the run longer. They do not guarantee it is still going when the labels are checked. The workers post their results to the estimator as queued calls, so once the window's thread handles them the run can finish and the label layout changes under the test. Slowing the work down is a race I can't win on every machine.

What I'll do instead is add a small QObject, HeldResults, that installs an event filter on the estimator and swallows QEvent::MetaCall events aimed at it while it lives. It removes the filter in its destructor. Queued results never arrive, so the run stays running for the whole scope. That makes ReadEveryByte unnecessary here, and I'll drop it. I keep threads = 1, and QEvent needs including. This probably depends on results arriving through queued metacalls and not direct calls; that is worth checking. Dropping those events also eats any other queued slot calls on the estimator, which is acceptable inside the test. The test should still pin down that the estimate line stays clear of the zipped gauge while the run is live.